When the database engine rejects a statement while a sale is being posted (for example when the check for a duplicate receipt runs, or when rows are inserted), the failure is only handed back to the caller as an error value. The open connection never learns about it. If the engine reports that the file is damaged, later postings keep trying to write to it. Every engine refusal during posting should be recorded by the connection, so that a damaged file is written no more.

Right now the local helper `failed(const QSqlQuery&, const QString&)` builds a `DbError` from the statement text and `query.lastError().text()`. It wraps that error in a `PostingResult` with outcome Failed. It never touches `Database`, so whatever the connection does with engine errors is skipped on this path. The other overload, which takes a `DbResult`, probably already comes from a `Database` call, so that path likely goes through the connection already. The raw `QSqlQuery` path in `checkFree` and `insert` is the gap. I want these refusals to pass through the same place the connection uses, and `Database::failed(statement, message)` returns the `DbError`. I'll give the helper a `Database&` and return what `db.failed` yields. Both callers already hold `db`, so every call site just passes it along: the prepare, exec and iteration-error branches in `checkFree`, and the prepare and exec branches in `insert`.

I'm not routing the duplicate-key case through it. `keyTaken(query)` returning true is an expected outcome, not an engine refusal, so it stays a Duplicate result without an error and without telling the connection. I still need to check how `Database::failed` decides that a message means corruption, and that it really stops later writes. A test should make an insert fail with a damaged database file. It should then assert that posting reports Failed, that the connection is marked unwritable, and that a following posting does not write. A constraint violation should still come back as Duplicate and leave the connection usable.